Across the test suite, checking that a call fails with a particular jet::Error is written out by hand every time. Each check has its own try/catch block with an ADD_FAILURE in the try branch and the assertions inside the catch. The pattern is repeated in the pager tests, the database tests, the row and long-value tests, the bad-input tests and the index tests. It is long and easy to get slightly wrong. The inspected error also only exists inside the catch. I want one shared way to say "this must throw an Error, hand it back so I can check its kind and message", so these tests read as straight-line assertions.

Today every expected-failure check in these tests has the same shape. There is a try block that makes the call and then runs ADD_FAILURE with a message saying what went wrong. A catch on const Error& then checks kind() and searches what() for the file path, "read-only", "already exists" and so on. In the pager file alone this happens for a failed commit, a second writer while another holds the file (twice), a read-only file, a read-only folder and a page read past the end. The other test files do the same. openError in the bad-input tests is the worst case. It needs a made-up return of Error::Kind::Invalid after the ADD_FAILURE so that every path returns something.

The need is readability and consistency, not a behaviour bug. Copying the pattern invites small slips, such as forgetting the ADD_FAILURE or asserting outside the catch. It also keeps the error scoped to the catch, so later checks cannot easily use it.

I'll add a small shared test helper, jettest::errorOf, under support/errorof.h next to tempdir.h. It takes a callable and a failure message. It runs the callable and returns the caught Error by value. If nothing is thrown, it records a test failure with the given message. I considered EXPECT_THROW, which the suite already uses, but it only checks the type. It can't hand back the object to check the kind or message. A macro would hide control flow. A plain function taking a lambda is simpler and works the same from helpers like openError.

The edge case is the no-throw path. The helper must still return an Error so callers can go on calling kind() and what() without special handling. It probably returns a default-like Error of some kind. That kind should be one the callers never expect, so a missing throw shows up as the ADD_FAILURE plus a mismatched EXPECT_EQ rather than a false pass. I need to check how Error can be built for that. The message parameter should take a std::string so callers can build one, as in "accepted a damaged row of " plus the size, or "opened " plus the path. Errors that aren't jet::Error should still propagate, as before.

Returning by value also means what() must stay valid after the copy. I'll keep the text in a std::string at the call site, as with readOnlyFile and readOnlyFolder, rather than holding a pointer into a temporary. In the pager tests I'll convert each block in turn. Where only the kind matters, as with the busy second writer and the corrupt page(300), I'll fold the check into a single EXPECT_EQ.

Tests pin themselves down here. Every converted check keeps the same expected kind and message fragment. The only gain is that a missing throw now goes through one shared path.